A value name containing a line break is accepted today, but the text store file keeps each value on one line, so such a name corrupts the file. Names the file cannot hold should be refused with invalid parameter, without breaking later writes.

Today SetRegistryValue rejects a name only when it is longer than kMaxValueNameLength, or when data is null with a nonzero size. A name containing '\n' passes and is written into the text store, where each value appears on its own line, such as "Number"=dword:00000005. The line break ends that entry early, so later reads or rewrites of the key probably go wrong. I will add a check for '\n' in the same early guard, so the call returns kErrorInvalidParameter before WithKey touches anything. I prefer refusing it to inventing an escape for line breaks, because that would also mean changing the file reader.

Tabs, quotes and backslashes have to stay allowed; I expect the writer already escapes them, but I'll confirm that. The test should show the refused newline name returning 87. It should show that CreateRegistryKey with a tab in the key name also returns 87; I still need to check whether key creation already does that. It should show that a name mixing a tab, quotes and a backslash succeeds, and that a later SetDword/GetDword round trip still works, so the store is not damaged.